The track card and the point readout speak only of time and position. A track may have measured elevation, speed, heart rate, cadence, power or temperature, but none of that reaches the card or the readout. Even when the drawing is coloured by one of those values, the ramp under the card is still labelled with times.

The card should list the track's measured figures after its times and length, such as the elevation range, ascent and descent, and heart rate given as min, avg and max. When the colouring follows a value, the ramp should carry that value's ticks with its unit. The readout should give each value measured at the point, one per line.

DescribeTrack builds the card from the store, path and clock. It adds the rows for start, end, duration and length, then always fills card.ticks from TimeTicks over the first and last times. PointReadout ends at the "along the track" line. Neither looks at the per-point values the store keeps, and DescribeTrack has no idea what the drawing is coloured by. That is the root of the problem: the card's ramp can only ever mean time. Meanwhile DrawView now carries a colourBy that can be a value.

I'll give DescribeTrack a ColourBy parameter. I won't trust it as given. I'll pass it through ColouringOf(store, colouring), which falls back to time when the track lacks the value. That way the card agrees with the drawing. If ValueOf yields a PointValue, the card gets a valueRamp from TrackValueRamp, and the time ticks stay empty. Keeping both kinds of tick on the card would make the renderer choose between them. So I'll add rampTicks() on TrackCard to hand back one list of positions and labels either way. For a value ramp it appends the unit to the last label only, and only when there is a tick at all. For time it maps each tick through along(). The existing callers, including the desktop test, must now pass ColourBy::Time or the view's colouring, so the caller side needs a look wherever DescribeTrack is used.

For the rows I'll build on ValueSummary, which already yields keyed text figures. I'll put them in a map with a transparent comparator so lookups by string_view work. From there I'll compose rows in a fixed order:
- elevation as a range, "412 to 530 m";
- ascent, descent, top speed and moving speed as single figures with their unit;
- moving time, parsed from its seconds text with from_chars and shown through FormatDuration;
- heart rate, cadence and power as named lists, each part named by the key's last segment after '-';
- temperature as a range.

A range appears only when both ends exist. A named row appears only if at least one part exists. So a track without a value simply has no row for it. If from_chars fails, whole stays 0. That is acceptable, because the summary should give an integer there, but it is worth remembering.

The readout gains a line per kept value at the index. The line uses the colouring's label and ValueText. A stored NaN marks a value missing at that point, and I'll test for it with stored == stored so gaps are skipped. ValueText shows speed to one decimal after converting with DisplayValue. Other values go through ShortestNumeral unchanged, followed by the display unit.

The tests should pin down several things:
- The exact readout tail for a known fixture. The desktop test expects "elevation 13 m" and "speed 14.9 km/h" after "406 m along the track". The speed there comes from positions.
- That a value colouring empties the time ticks, and that rampTicks() puts the unit only on the last label.
- That colouring by a value the track lacks yields time ticks.
- That ValueRows omits rows for absent values and orders what remains as described.